The input-script parsing and formatting code no longer matches the project's formatting settings. Several lines run past the column limit. Some `switch` cases put the `return` on the label line. An `if`/`else` chain sits on single lines, and a nested ternary is packed onto one line. Running the formatter over this file therefore produces changes, which adds noise to every later diff and to any format check. This file should read exactly as the formatter would write it, with no change to what the code does.

The file holds the parser for timed input lines and `formatEvent`, which turns an `Event` back into script text. Its layout does not match the formatter's output in several places. The loop that checks the joystick line's label words wraps its initializer list of `std::pair<size_t, const char*>` at an odd point. The mouse branch picks `MouseMove`, `MouseDown` or `MouseUp` through a nested ternary written on one long line, then chooses the button with an `if`/`else if` chain whose bodies share lines with their conditions. The `mouserel` branch builds `timed.values` on one long line. `loadInputScript` puts its `throw Error(...)` on the same line as a long `if`. In `formatEvent`, most `case EventKind::...:` labels carry their `return` on the label line.

The cause is the style settings, not the logic. The layout the project expects has a narrower column limit. It does not keep short case labels or short `if` bodies on one line, and it wants a chained ternary broken per branch with the conditions aligned. This file was written against looser rules. Other files in the project are probably being brought in line at the same time.

I will let the formatter produce the layout rather than adjust it by hand. A hand edit would only approximate its choices, and the next run would reflow everything again. The code tempts a few restructurings: turning the nested ternary into its own `if` chain, putting the button names in a lookup table, or adding braces around the one-statement `if`/`else` bodies. I will make none of them. Each would change more than layout, and I want this file's change to be provably free of behaviour changes. The formatter keeps every token in place and only moves whitespace and line breaks. That is the whole point here.

A few spots deserve a second look, even though nothing semantic moves. The button chain keeps its `else` pairing once each body goes on its own line: every `if` has exactly one statement, so no dangling-else question arises. The nested ternary keeps its right-to-left grouping; only its line breaks change. The `throw` moved under the `if` in `loadInputScript` is still the sole statement of that `if`. The comment above it, explaining why a folder is refused, stays next to the check it describes. `formatEvent` still ends with `return "quit";` after the switch, and every case still returns.

Nothing else in this file needs to change. Its companions elsewhere in the project are reformatted the same way. I should not assume every file touched alongside this one is formatting-only, though. The main loop, for instance, gains a real check that reports a `--screenshot-at` tick falling after the recording ends. That check deserves its own review and tests, separate from the whitespace work.

As for tests, the existing ones for the script parser and for `formatEvent` should pass untouched. Nothing they exercise can differ: the mouse kinds and default "left" button, the limits in `mouserel` (`kIntMax` when recording, `kCoordinate` otherwise), the joystick label checks, and the refusal of a folder as a script file. Beyond that, the file is correct when the formatter run over it again yields no further edits. If the project has a format check, it should report no differences for this file.